The command cycle never waits for a shared record's lock. When another task holds the lock, the cycle goes on with its previous copy of the record, and today nothing counts that. An operator cannot tell from /diagnostics whether the cycle is running on stale commands often or almost never. I want a running count of these reused copies, kept since start and shown in the cycle's diagnostics status.

CycleStats already holds relaxed atomic counters that only the cycle's thread writes: cycles_sent_, missed_slots_ and overruns_. read() snapshots them into a CycleCounts, which has since() and add() for windowing. The cycle skips a locked record and reuses its old copy, but that event has no counter. I'll add a reused_copies field to CycleCounts and an atomic to CycleStats. I'll also add count_reused_copy(), an inline relaxed fetch_add, which the cycle calls each time it falls back to its old copy. A separate counter is the right fit, not held_cycles or overruns, because a reused copy is neither a held-back cycle nor a late one.

I also need to update read(), since() and add(), otherwise the new field stays zero or breaks the difference. cycle_status will show the value as "Record copies reused since start". A test should show that each call to count_reused_copy raises read().reused_copies by exactly one. It should also check that since() subtracts the earlier value and add() sums them. The call sites in the command cycle still need a check that every fallback path counts once.